URL resolution gets two cases wrong. First, a base with an authority and parameters but no '/' in its path, such as "http://a;p", does not treat "/" as its directory, so resolving "g" against it does not give "http://a/g". Second, resolveUrl can return a malformed URL. For example, "x:..:/./b" with ".//c" gives "x:..://c". Both should be fixed so that resolution always yields well-formed URLs and round-trips with relativeUrl.

Today mergePaths only falls back to "/" when base.hasAuthority is set and pathWithParameters() is empty. When the path is ";p", rfind('/') finds nothing and merging gives an empty prefix, so "g" merges to just "g" and the result loses its leading slash after the host. The right condition is "no '/' in the path" rather than "empty path". I fold the authority check into the no-slash branch, which prepends "/" when there is an authority and nothing otherwise. A path that does have a slash is still cut after its last '/' as before.

The second problem comes from dot-segment removal on an opaque-looking path. Merging and removing "." can leave "//c" glued after "x:..:", and that composes into something that reads as an authority after a non-scheme. Trying to foresee every such shape inside removeDotSegments is brittle. So I validate the composed result with isValidUrl and return nullopt when it fails. The header comment has to say nullopt is also returned for a malformed result. Tests should pin the "http://a;p" case, the "x:..:/./b" case, and a generated round-trip sweep. That sweep checks relativeUrl output is never longer than the target and that every resolved result is valid.